The worktree-branch history file is read and written by hand-built JSON code. Each nesting level is walked and type-checked in place, even though the project already has a shared JSON codec for its model types. Sibling stores carry the same kind of bespoke code. The history file should go through the common codec in both directions, accepting and producing exactly what it does today, so the file format stays defined in one place.

Today `parse_history` parses the text into a Boost.JSON value. It requires an object of objects, maps each inner value to a branch name (string) or to `std::nullopt` (null), and returns `std::nullopt` for any other shape. `file_text` goes the other way: it builds nested `boost::json::object`s, writes null for an absent branch, and hands the result to `json::write_pretty`. That is two copies of knowledge the codec header already included here is meant to hold. The same pattern is being dropped from the archive store's `to_json_value`.

I plan to read with the codec's typed read for `History` and to write with `json::write_pretty(json::to_value(history))`. The Boost.JSON includes can then go. I still need to confirm that the codec handles a map of maps of optional strings, turning a missing branch into null and null back into nothing. I also need to confirm it refuses numbers, arrays, or a non-object top level as a whole rather than skipping them, because `read_history` relies on a refused parse to mark the file unusable. For a key given twice, the later value should win, and I'll note that beside `parse_history`.

A test should pin several things down. A round trip of a history that mixes named and null branches should come back unchanged. A non-object top level, a non-object repository entry, and a numeric branch should each be rejected. Duplicate keys should resolve to the later value. The written text should probably keep the same key order and layout as now, which still needs a check against the codec's map ordering.